A product keyword or name that holds a character the database cannot take, such as a NUL, should be refused with the field's own message ("키워드에 입력할 수 없는 문자가 있습니다.") and the cursor put on that field. Today the product check runs its company and keyword lookups first, so the bad value reaches a statement and fails there with a generic error. Also, when two workstations save the same keyword at once, the loser should get the same refusal tied to the keyword field, as the dialog check gives.

In `check`, `fields().formatChecks(r)` runs only after the company-name lookup through `Services::KeyOfName` and the duplicate test through `keywordTaken`. Both of those bind user text into a query. The connection's `bindable` now refuses a NUL inside a text before anything runs, so a keyword like "1" followed by a NUL throws from the keyword lookup itself. The user then gets the connection's general refusal, not the dialog's message for `G_KEY`. The comment on `bindable` says the dialogs' own checks come first, and here they don't.

The fix is to move the format check up, right after the required code and name tests and before the first statement. Those two tests only look at emptiness, so they can stay first. I'm not catching the refusal around each lookup: `formatChecks` already says which field is wrong, and it probably covers the forbidden characters for every field it knows, so one early call covers the company name as well as the keyword. Length and character faults will now come before duplicate-keyword faults. That ordering looks fine, but the existing rows for "keyword too long" and "keyword of another" need a look to be sure they still expect what they get.

In `save`, the keyword is checked again inside the transaction, for a race with another workstation. It throws `SaveRefused` carrying only text. I'll throw `Refused` with the same text and the column `G_KEY`, so the caller can point at the field just as `check` does. Callers that still catch `SaveRefused` need to be found and changed. One test should check that a keyword with a NUL gives the keyword message. The concurrent-save test should check the refusal's text and its column.